Layer, deck, include and macro files are opened with no cap on how much gets read. A huge file, or something that is not a regular file such as a /proc entry or a folder, can stall or swamp the program. The program should refuse such input with a clear reason instead.

Today every `OpenLoad(path)` call in this file, in `LoadLayerStatements` and in `LoadLayerFileAsZsegment`, reads whatever the path yields. Nothing limits the size, so a very large file or a file that keeps producing bytes past its stated size is read without end. The limit belongs in one place, the archive open, rather than in a size check before each call. A pre-check cannot catch /proc-style files whose real content is larger than their reported size. So I pass one shared `kMaxLayerFileBytes` to `OpenLoad` everywhere layer-type text is read: these two spots, the load context, the z-segment groups, the deck reader, the macro libraries, the include copier with its `CopyFileBytes`, and the tests.

Where a user sees the failure, the archive's refusal text should go onto the message. `ReadSegmentLayerFile` does this, and `CheckTextContent` reports "Can't open file" plus the reason. Tests should pin down that opening a folder now reports "It is not a regular file." and that normal fixtures still load under the limit.